When the array file under a dataset is damaged or cannot be read, dataset reads and deletions misbehave. Reading a stored attribute reports "nothing stored" instead of failing. Reading array statistics, and checking whether the array exists before deleting it, let a raw low-level error escape. These should report the same array-format error as other operations, and only a genuinely missing dataset entry should read as absent.

In `DatasetView::delete_array`, the check `(*guard)->resolve_array_meta(name_) != nullptr` runs inside the `if` condition, outside the `try`. So a `tavrin::error::Error` from resolving the entry escapes without being wrapped by `error::Error::array_format`, while one from `delete_array` is wrapped. I'll move the resolve inside the `try`, keep the null check there, and leave it as a no-op when no entry exists. `array_stats` has the same gap: `guard->array_stats(name_)` can throw and nothing wraps it, so I'll put it in a try that rethrows as `array_format`. `stored_attr` is the other way round. It catches every tavrin error and returns `std::nullopt`, which hides real format failures as "no attribute". Its comment only means to cover the case where the dataset has no live entry, so I'll return nullopt only when `e.kind()` is `ArrayNotFound` and wrap everything else.

This matters more now that deletion elsewhere can be undone and files are opened with their committed sidecars. A corrupted file should surface as an error, not be read as empty. Tests should cover an attribute lookup on a dataset with no entry, which still gives nullopt, and a damaged file, where stats, attribute reads and deletes all raise the array-format error.